An unattended run can render text into a single audio file, but there is no way to turn a longer text into an audiobook in one run. I want a run that writes to an MP3 target to be able to split the text at its "# " headings into one file per chapter. Each chapter should get its own SRT or VTT subtitles and carry title, album, artist and "n/total" track tags, and the run should also write a playlist listing the chapters in order. That makes the result directly usable in players and keeps subtitles in step with the audio.

The unattended-run tests so far cover failure paths. These include a missing script, an unwritable WAV folder, a missing sound server, and a dictionary that breaks the text. None of them runs a real audiobook end to end. The command-line parsing for `--chapters` and `--subtitles` is handled elsewhere: they are taken only after the `?target` argument, and unknown formats are refused. The voice side also exposes a file timeline for subtitle cues. What I still need is a test proving that a whole hidden program run, fed from stdin via "-", produces the right set of files with the right contents.

I will drive the program with `-`, `?buch.mp3`, `--chapters`, and `--subtitles srt,vtt`. The input is a short text with leading prose before the first heading, followed by two headings. The first chapter has no heading, so its title should come from its opening sentence, "Vorwort hier.". The other two chapters take their heading text. Listing the directory with the `buch*` filter and joining the names pins the naming scheme: two-digit numbering, one mp3, srt and vtt per chapter, and a single buch.m3u. It also checks that nothing extra is written, such as a plain buch.mp3. The listing's name order is probably alphabetical, which is exactly the expected string.

For the playlist I split it into lines. Only `#EXTINF` lines with a positive duration are kept: the pattern `[1-9]\d*` rejects zero or negative lengths. Everything up to the comma is stripped, so what remains are the titles in chapter order. The lines mentioning `.mp3` have to be exactly the three file names, relative to the playlist, in order. The run gets a generous 60000 timeout because it synthesizes three files.

For tags I link TagLib in the test and open buch-02.mp3 through `QFile::encodeName`. I check that TITLE is "Erstes Kapitel", ALBUM is the target's base name "buch", and TRACKNUMBER is "2/3". ARTIST only has to be non-empty, because the voice name may vary between machines. I do not check cue timing here; the voice-level test compares subtitle cue starts against sentence events within a millisecond. The test's build target probably needs TagLib added to its link libraries, which I still have to check.